The arrival-latency benchmark times from just before the emulated card is laid down until the wait call returns. On PC/SC, laying the card only returns after pcscd already shows it, so the reported figure mixes the emulator's own delay with the latency of the waiting code. I want the printed line to also report, separately, how long the wait takes to return after the card is visible. That way each reader kind can be judged on its own latency.

Right now `measure` takes `laid` before `r->lay()` and measures `took` up to the point just after `calls.line()` returns. For the PC/SC kind, `lay()` blocks until pcscd reports the card, so `took` includes time spent inside the emulator itself. The median and worst values over the 20 runs therefore understate how quickly the wait path reacts, and the overstatement is probably uneven across kinds. I still want to keep the existing laid-to-return number, because it is the end-to-end figure a user sees. So I add a second timestamp, `shown`, taken right after `lay()` returns. For each run I record the time from `shown` to return in a parallel vector, `after_shown_ms`.

That vector gets sorted just like `arrivals`. Its median is computed the same way, from indices 9 and 10 of the 20 samples, and its worst value is `back()`. Both go into the printf inside a parenthetical, so the existing columns keep their order. For the other kinds, `lay()` probably returns almost at once, so the two figures should nearly match. That is a useful check in itself. A quick look at the other reader classes is still needed to confirm this. One detail: both durations are computed from separate `now()` calls after `calls.line()`, so they can differ by a few microseconds. That is negligible. The CPU measurement stays as it is.